Reading a keyed archive builds whatever class the archive names before the reader's requested class is checked. For session managers that is costly: building one starts a URL session, even when the caller asked for a different class or no class at all. The fuzz target has to skip any input mentioning "SessionManager". A session manager should be built only when the reader explicitly asks for one. Reads of subclasses where a base class is requested must keep working.

Today `NSCoder::decodeObjectOfClass` calls `decodeObjectForKey` first and only then checks the result with `persistence::valueIsOfClass`. The stored class's `initWithCoder` has already run by the time a mismatch is found. For the session managers registered through `registerManager`, that means a URL session has started. Any archive that merely names one can do this, including an untyped `unarchiveObjectWithData` read or a read as `NKHTTPRequestOperationManager`.

Filtering after decoding cannot stop the side effect, so the check has to move in front of it. Before decoding, only the stored class name is available, so I need `fieldMayBeOfClass(className, key)`, on whose false result `decodeObjectOfClass` fails with `failWithWrongClass` before anything is built. That also means subclass relationships must be known by name. A stored `NSMutableURLRequest` read as `NSURLRequest` still has to pass, and so do the JSON and other serializers read as their HTTP base, and `NKHTTPRequestOperation` read as `NKURLConnectionOperation`.

So each `CodingClass` gets a list of kinds it counts as, plus a flag that the class may be read only where it is asked for. `storedClassIsKindOf` accepts an exact name match or a registered entry whose kinds contain the wanted name. This needs `<algorithm>` for `std::find`. An unregistered stored name counts as a match only if it equals the wanted name exactly. `errorCoding` takes empty kinds and `false`. The implementation of `fieldMayBeOfClass` in the unarchiver, and how untyped reads honour the flag, still need a look. All registrations in the net layer need their kinds filled in, and the fuzz target can drop its text filter.

The session-manager test should pin down three things. A manager's archive read as `NKHTTPRequestOperationManager` comes back absent. Read through `unarchiveObjectWithData` it is also absent. Read as `NKURLSessionManager` it still restores.